A clock's name, its layer-shell surface and its startup scheme reader are currently set through separate calls after the clock window is built. Each one must come before initialize(), and nothing enforces that. The window should instead receive everything that stays fixed for its whole life when it is constructed, so it can never run half-configured.

Right now run() builds CVelmoraDlg with only the settings. It then calls showOnLayerShell() if a layer surface came back from connectLayerShell(), and calls setClockName() afterwards. Tests use setSchemeReader() the same way. The constructor sets the title with an empty name, so the title is correct only because setClockName() overwrites it later. The header comments say "before initialize()", but that is just a convention callers have to remember. I'll collect the name, the optional LayerClock and the StartupScheme::Reader into an options struct that the constructor takes by value, with the reader defaulting to readWholeFile. The constructor then sets the title from the name and hooks up the layer surface through a private useLayerSurface() at the end, once backdrop_ and the rest exist. I'll also drop the parent parameter, since nothing passes one.

In run(), connectLayerShell() moves straight into the options. The early return when the surface is unusable still comes before the window is built. A null layer, as on X11, simply leaves onLayerShell() false. The tests that called setClockName() or setSchemeReader() need to construct a fresh window with options instead. One test should pin down that a named clock's windowTitle() reads "Velmora — two".